When both answers to a transaction start are lost, the engine reads the board's record to see whether the board opened a transaction anyway. If the board opened one, the flow adopts it. If the board opened nothing, for example because it restarted as the start arrived and could not read it, the engine fails the start, and the sale, payout, feed or empty fails with it. The start should instead go out once more, only once, and never while the engine is stopping. The flow should then end as if the first start had been answered.

Today Engine::transactionPackagedStart calls parser.transactionStart a single time. On success it registers the id. On an error that is not a transmission failure it returns that error. On a transmission failure it builds a LostStart situation from the board's chain record and hands it to judgeRecords, then acts on the verdict. A chain showing no new transaction ends in Fail. That verdict is right about the board's state but throws away a start that could safely be sent again: the board holds no transaction the register lacks, so a second start cannot produce a duplicate.

I'll wrap the send and the lost-answer judgement in a loop. The loop keeps a sentAgain flag that is false on the first pass and true afterwards, and it passes that flag into the Situation. The judge returns SendAgain only when nothing was opened, sentAgain is false and the engine is not stopping. For the stopping case I combine situation.stopping with !running, so a shutdown during the lost start does not trigger another send. Any other verdict breaks out of the loop. The existing switch then handles it unchanged using the last judgement and opened id, so those two have to be declared outside the loop. The `known` register id is read once before the loop, and that still holds because a SendAgain verdict means the register was not touched. Each retry logs a warning naming the error. I'm deciding whether to retry in the judge and not in the engine because the judge already owns the reading of the chain, and its table tests can enumerate every flag combination.

Tests should pin several things down. The judge returns SendAgain for nothing-opened and no-transaction chains, and Fail once sentAgain is set or when stopping. A start that was sent again still adopts a transaction the board did open. The exhaustive sweep should never return SendAgain when sentAgain is set. At the engine level, a board that restarts on the start command should see the flow end as usual in one transaction. That needs a board-control fault that restarts the board on a given command.